Tests that put the plug-in editor window on a (virtual) screen need an X display connection that is ready before JUCE starts up and that lasts for the whole test run. Today the global test environment only sets up JUCE's message manager, so focus behaviour on a real window cannot be tested reliably.

Right now JuceEnvironment::SetUp only creates a juce::ScopedJuceInitialiser_GUI, and TearDown resets it. That was enough while the tests only drove the parameter tree and components off screen. But the editor now moves keyboard focus back to the window only after the user's own combo-box choice and only when isShowing() is true. So the tests that check focus must put the editor on the desktop, and that needs a working display (probably a virtual X server in CI). Also, mouseEvent moves into the shared editor test header so more test files can drive mouse handlers directly.

I call TestWindowSystem::prepareDisplayConnection() before the JUCE initialiser, so the connection exists when JUCE first looks for a display. The comment says it should survive the initialiser, so nothing in TearDown closes it. I still need to check what the support header does when no display is available. The focus tests should show that a user's choice returns focus to the window and that a host-driven change leaves focus where it is.